When the stored usage statistics hold a history longer than the read limit, the whole defaults file is set aside. The safe folders and scan folders are lost with it. Only the statistics should be dropped. The other settings should be kept, and the old file should still be kept beside the new one.

Today the defaults file is built with StatsStore::isWithinReadLimits as its check. When a history runs past kHistoryReadLimit, or nests deeper than platform::kJsonDepthLimit, that check returns false and the file is treated as unreadable. Every setting in it goes, even though only the statistics were the problem. I want the check to name the members it refuses rather than give a yes or no. I'll add StatsStore::membersPastReadLimits, which returns the "usageStats" key when the stats are past their limits and an empty vector otherwise. It reuses isWithinReadLimits, so both checks keep one definition of the bounds, and the older function can stay. JsonFileUserDefaults and AppEnvironment::standard have to take this member-list form. The header comment that says the file is not read at all needs rewording.

In this stats test I'll pin the new function beside isWithinReadLimits. At exactly kHistoryReadLimit it must return an empty vector, and at one more it must return {"usageStats"}. The test's comment should say the statistics are left out, not the whole file.